The search-supervision sources, and the related search and quiescence files, follow inconsistent formatting. Function braces sit on their own line, some one-line functions are squeezed onto a single line, many calls run well past a sensible width, short guard clauses are split over two lines, `switch` case labels sit flush with the `switch`, and includes are not sorted. Reviews get noisy and hand edits drift further apart. I want these files brought to one consistent, formatter-enforced style so later diffs show only real changes. Engine behaviour and output must stay exactly as they are.

In this file, and in its neighbours, the layout is mixed. Function definitions such as `build_ponder_list`, `node_checkpoint`, `poll_input_search` and `ponder_on_hint` open their brace on the next line. Trivial bodies like `node_limited` and `start_checkpoint_clock` are crammed onto one line. Guards such as `if (left < kTimeUpMargin)` put a bare `return 1;` on the line below. The `print` calls in `print_uci_nps` and `print_search_stats` run far past the width the rest of the code keeps to. Nothing here is a bug. It just makes every change touching these files carry unrelated whitespace churn.

The underlying need is one style applied mechanically, not by hand. So I am settling on a single formatter configuration and reformatting these files with it. That configuration is probably a project-wide file that I still need to check or add. The style it settles on: braces attached to the function signature; non-empty function bodies always expanded onto their own lines; short `if` statements and simple loops with a single statement kept on one line; a tighter column limit that wraps long argument lists and conditions; indented case labels; sorted include blocks. The alternative would be to hand-fix only the worst lines. I am not doing that, because the style would then not be enforceable and would drift again. Matching the existing Allman-style braces instead would leave the inconsistency about one-liners unresolved.

The rewrapping needs some care. The condition in `node_checkpoint` now breaks after `&&`, with the parenthesised timing test on the next line. `ponder_on_hint` has its parameter list continued, aligned under the opening parenthesis. In `print_search_stats` the argument lists are regrouped across lines. I have to confirm every argument keeps its place relative to its format specifier, especially in the `stat01` and the plain-text branches. A `static_cast<int>(h)` sitting on the same line as `if (h < 1000)` must still bind to the same `print`. Some nested constructs stay split because they don't fit or aren't single statements: the `for` followed by an `if` in `pick_best_root_move`, and the multi-line `if` around `print_uci_nps`'s first `print`. That is expected, not an oversight.

Other files change alongside. The search-board source gets its includes reordered alphabetically, `engine_services.h` moving up and `game_record.h` moving down. That should be harmless only if no header depends on another being included first, which I need to verify by building. The search and quiescence files get the same brace and one-liner treatment, and the trailing comments in `q_probe` are realigned. Any other sources under the same configuration probably need the same pass, or the check will flag them.

Edge cases are about semantics hiding behind whitespace. Joining a guarded statement onto its `if` line must not swallow a following statement into the body. Re-indenting the `switch` over `engine_state` must keep `default` routing to `poll_input_search`. Wrapped string literals must not be split into adjacent literals that change text. `"Root position was stored with depth %d before search started\n"` stays whole on its own line.

For verification, the code should compile without new warnings. Running the formatter a second time should produce no further changes, so the style is stable. A fixed-depth or node-limited search should report the same node counts, best move and info lines as before. That pins down that only layout changed.